When the program starts with no X or Wayland session, opening the display still reports success. SDL silently falls back to an offscreen or dummy driver, so nothing shows and no error is given. Such an open should fail and give an error that names the missing session. Explicitly requesting such a driver should keep working.

Today openDisplay starts SDL video and, if SDL_InitSubSystem succeeds, goes on to create the window and renderer. It never checks which driver SDL actually chose. On a machine without DISPLAY or WAYLAND_DISPLAY, SDL picks its offscreen (or dummy) driver. Everything "works" and the user sees nothing. Right after the video subsystem starts, I'll query SDL_GetCurrentVideoDriver. If the driver is offscreen or dummy, I set an error naming the missing session and the driver found, close the display and return false. I can't reject those drivers outright, because the DummyVideo tests set SDL_VIDEODRIVER=dummy on purpose, and headless runs may want that too. So a match with SDL_VIDEODRIVER, compared case-insensitively, is allowed through. Going through closeDisplay keeps the "leaves nothing open" promise that the other failure test pins down.

The test needs to clear SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. It then expects the open to fail, the error to contain "no X or Wayland session", and the window to stay null. Afterwards it restores the saved variables and puts dummy back, so later tests in the fixture are not disturbed.